When the game hits a fatal error, such as a damaged or missing data file, exit handlers and static destructors still run after the error message is printed. They touch sprites and dialogs that need the graphics library, which may already be gone or hung, so the program can crash or hang instead of ending cleanly. A fatal error should print exactly one message and exit with status 1, with nothing running afterwards.

Fatal already writes "Error: " followed by the formatted message to standard error and exits with code 1, and existing tests check that text with a regex. The trouble is probably that it ends through an ordinary exit path, so atexit callbacks and static destructors run after the message. Whatever the game leaves there, such as sprite managers and dialogs, calls into the graphics library, which may be torn down or blocked by then. It would be tempting to make each destructor defensive, but there are many of them and they run in an order that is hard to control. Fatal itself should end the process immediately after flushing its message, probably with _exit or quick termination, so nothing else gets the chance to run.

The test needs to pin down the whole of standard error, not just a prefix. It installs a function-local static whose destructor prints, and an atexit handler that prints too. Then it calls Fatal and expects exit code 1 with stderr exactly equal to the single message line. That means matching with gmock's StrEq instead of a regex. The message must still be fully flushed before the process ends.